Probabilities in the wheel odds text always use a period as the decimal separator, even when the player runs the program in a language that writes decimals differently. They should follow the player's locale, like the rest of the text being localized.

Right now tWheelOdds::PercentText and ChanceText build their percentage with QString::number(probability * 100, 'f', 2). QString::number is locale-independent by design, so a German or French player sees "12.34%" even though the surrounding words are translated. The fixed phrases such as "more than 99.99%", "less than 0.01%" and "all but " already go through QCoreApplication::translate, so translators control those. The numeric path is the one that ignores the language.

I'll switch both call sites to QLocale().toString with the same 'f' format and two digits. This uses the default locale, which the application probably sets when it loads a language, and it keeps precision and thresholds unchanged. OneIn probably formats numbers too and may need the same look. A test should set the default QLocale to one that uses a comma, such as German, and check that PercentText(0.1234) gives "12,34%". It should also check that the "more than" and "less than" boundaries return the same strings as before.